The installation-path storage code finds the platform services (the executable path and the application-support folder) by reaching into a process-wide singleton. It also depends on the app-info data model, though all it needs from it is one recorded folder. This hides a dependency and couples a common utility to home-screen models. It also forces tests to install and restore global state around every case. The storage code should take the platform services from its callers, and callers should pass in the recorded folder. Tests can then hand in their own fakes without touching any global.

Today `InstallationPathStorage` gets its platform access through a file-local `platformServices()` helper that reads `AppBindings::instance().platform`. It throws a `TextFailure` saying "Platform services are not installed" if the services are missing or if either `processInfo` or `knownFolders` is null. `localPointerFolder` uses it for the executable path, and `_legacyPointerFile` uses it for the application-support folder. Every public entry point that touches the pointer file reaches that singleton somewhere below it: `isKnownInstall`, `save`, `loadValidDirectory`. There is also a second `loadValidDirectory` overload that takes an `AppInfor`, which is the only reason this common file includes a home data model.

The program now has a composition root whose stated rule is that program-wide objects are handed down as bindings or constructor arguments and reached no other way. This file breaks that rule. The tests show the cost: the fixture saves `AppBindings::instance()`, installs a copy with its fake services, and restores it in `TearDown`. I want the dependency visible in the signatures instead.

My plan is to thread a `const platform::PlatformServices &` through every function that ends up needing it. That covers the public `isKnownInstall`, `save` and `loadValidDirectory`, and the internal `_readPointer`, `_writePointer`, `_localPointerFile`, `_legacyPointerFile` and `localPointerFolder`. I could have the storage hold the services as state, but every function here is static. Passing a reference is the smallest step and keeps the functions easy to call from tests. A reference says the services object exists. Its members can still be null, so each use checks its own member.

That check brings a real behaviour difference. Right now, a missing `knownFolders` throws from `platformServices()` even on the path that only needs the executable. After the change, `localPointerFolder` checks only `processInfo` and keeps the same message. `_legacyPointerFile` checks only `knownFolders` and returns `std::nullopt` when it is absent. So a missing support folder just means there is no legacy pointer, which matches how an empty support folder is already treated. In `_readPointer`, a failure while reading is probably still swallowed into `std::nullopt` by its catch, so `loadValidDirectory` should keep degrading rather than throwing. I'll confirm that when I edit it. `save` still lets a failure from `_writePointer` propagate.

I'm dropping the `AppInfor` overload together with its include and the `AppBindings` include. In `decideFirstScreen`, the caller takes `installationDir` from `cliInfor` when it is present and passes `*bindings.platform`. It also needs to add `bindings.platform` to its existing not-installed guard. `InstallationFolderFlow` takes the services from its `m_bindings.platform`. It throws the same "not installed" text if that is null, inside the existing try, so the failure becomes the flow's reported failure text. The header declarations have to change to match. I still need to search for any other caller of the old signatures or the old overload.

For tests, the fixture keeps owning `m_services` and passes it straight into each call. The install and restore of bindings goes away. The pointer-location test should pin the Windows local and legacy paths, including an executable at a drive root, and `std::nullopt` for the legacy file when the support folder is unset. `save` should still create the folder, the marker and the local pointer, and `_readPointer` should return the saved folder. It is also worth adding cases with a null `knownFolders`, where the legacy file is `std::nullopt`, and a null `processInfo`, where pointer lookup fails with the not-installed text.